Installers built by the writer carry no integrity information for their members. A download that gets damaged in transit still looks like a well-formed installer, and the launcher copies corrupted member data without noticing anything is wrong. Installers should carry a checksum of every member's data, so that the launcher (and the inspection tool) can tell a damaged file from an intact one while copying. The checksums must sit where readers can find them from the trailer. Archives without checksums have to keep being read as before, and the file length must stay a multiple of the signing alignment.

Today the writer lays out the archive in one pass before anything is written. The image comes first, then members back to back, each an entry header followed by its data. After the members come zero padding, the member directory and the trailer. LayOut computes the padding from the sum of offset, directory size and kTrailerSize, so the file's length is a multiple of kSigningAlignment. WriteArchive then writes each member through WriteMember, which takes its data from a source file via StreamSourceFile or from the in-memory data vector. Nothing about a member's contents is recorded anywhere, so a flipped byte in member data looks the same as the real thing.

I want a CRC-32 per member, using the existing base/crc32.h helpers (text::kCrc32Start, text::UpdateCrc32). The format places the record right in front of the directory: one 4-byte checksum per member in chain order, then a 16-byte tail holding the magic, version and count. Readers find the directory's start from the directory tail's record area length, and the checksum record ends there. Putting it just before the directory and after the padding keeps the trailer and directory positions unchanged relative to the file's end. That lets older readers, which only walk the chain from the trailer, ignore it.

The obvious alternative is a second pass that reads back the written members to checksum them. I avoid it because members can be large source files, and because StreamSourceFile already holds every block in memory as it writes. So I add a uint32_t* crc out-parameter to WriteMember and StreamSourceFile. WriteMember sets it to kCrc32Start after the header goes out. StreamSourceFile updates it only on the branch where the read succeeded and WriteAll succeeded, the same place progress is reported, so a failed block never feeds the sum. For in-memory members I update over entry.data after the write. WriteArchive keeps a byte vector sized placed.size() * kChecksumSize + kChecksumTailSize. It stores each crc little-endian at index i as members go out, then calls EncodeChecksumTail with the count at the end. The record is written between the padding and the directory, before the trailer.

LayOut has to count the record, or the padding would be wrong and the signing alignment lost. So unpadded gains kChecksumSize times the member count plus kChecksumTailSize, computed in uint64_t to avoid overflow on the multiplication. The padding formula itself stays the same. An archive with no members still gets a tail with count zero, which keeps the layout uniform. The Layout comment needs updating to describe the new ordering.

Elsewhere, archive_format needs the constants, DecodeChecksumTail and EncodeChecksumTail, and a DecodeDirectoryTail for readers. The inspection tool's installer reader needs to locate the record and attach a known checksum to each member. The launcher's copy path probably needs to compare against it; that still needs a look. The fuzzer's description should note that a byte it overwrites may now break a checksum. Tests that patch member bytes will now hit checksum mismatches, so they need a helper that recomputes the record the way a hostile author would.

Tests should pin down several things. A built installer's length is still a multiple of kSigningAlignment. The record sits immediately before the directory with the right magic, version and count. Each stored CRC equals the CRC of that member's data in chain order, for both source-file and in-memory members. An empty member still gets a correct entry. Patching a member byte makes its stored checksum disagree, while recomputing restores agreement.